When a slot's entry in the layout document changes (a new font or alignment, a different turn or fit for a picture, a new background colour, or text put in from outside), the control already on the designer canvas keeps showing the old state until the layout is rebuilt. Each kind of slot control should bring itself up to date from its slot at once. Text the user has typed into a rich-text block must not be overwritten. Loading a picture file that cannot be read should report the failure and leave the old picture in place.

Today the slot objects in this file keep only a plain widget through SlotControl and rediscover its type on each use. TurnedTextObject casts control() to DECONTROL, PictureObject tries ACONTROL and then TCONTROL, and RichBlockObject casts to RICHEDIT20. The free helpers isPictureControl and pictureFile do the same casts for callers outside the objects. Styling is applied once, in the make* functions, from the descriptor. Nothing lets an existing object re-read its slot later, so a change made through the document never reaches the widget. I want DOC to report the changed slot number and the designer to hand that slot to its object. Each object then redraws itself, which means each object needs a showSlot override.

Before adding that, I make each object hold its concrete widget in a typed QPointer. That replaces the repeated casts. A comment already notes that a widget can outlive its object by a moment because deletion is deferred, and QPointer makes a destroyed widget read as null. PictureObject gets two pointers, picture_ and frame_, with exactly one of them set, and isFrameImage becomes a null check on frame_. Because the rich-block factory always builds a MULTIRICH, I narrow RichBlockFactory, placeRichBlock and block() to that type. That lets me drop the RICHEDIT20 fallbacks for the background (setBACKGROUNDCOLOR or WS_EX_TRANSPARENT) and call showBackground directly. I remove isPictureControl and pictureFile. Callers probably need to ask the slot object instead, through isPicture and objectText, and the designer side needs a look to confirm this.

For rotatable text, I move the font, turn and alignment rules out of makeTurnedText into styleTurnedText, so creation and later refreshes use the same code. showSlot calls it and then takes the slot's text. For a frame picture, showSlot sets IMAGEFIT and hands the stored angle to ROTATION, because the frame keeps its own rotation. An ordinary ACONTROL is different: it is turned by rotating the picture itself, so applying the stored angle again would add to whatever turn is already there. I track turned_, the degrees applied since the picture was loaded, and rotate only by the missing amount, computed as ((rotation − turned_) % 360 + 360) % 360 so a negative difference still lands in 0..359. A zero result means no rotation at all. Loading a new file through FILENAME or takePicture resets turned_ to 0.

takePicture has to report refusal. ACONTROL's FILENAME gives back a bool, so I return false on failure and leave turned_ untouched. TCONTROL gives no such result, so I compare its file name before and after the load. The load counts as refused only when the name did not change and the requested file differs from the old one. Reloading the same file therefore counts as success.

For a rich-text block, showSlot must not clobber typing. The edited_ flag already marks edits that have not yet been written back. I set VALUE only when nothing has been typed and the block's text differs from the slot's. The background colour is applied only when the descriptor has one and it is valid. The header gains the showSlot and textBlock declarations and the QPointer member, and the designer needs showChangedSlot and the slotChanged hook.

Tests should cover these cases. Setting a picture's stored rotation to 90 and then 180 should leave the image turned 180 in total, not 270. A frame picture should follow ROTATION directly. An unreadable file should make takePicture return false and keep the old picture. Text typed into a rich block should survive a refresh of its slot, while an outside text change should show when the block is unedited. Changing a rotatable text's font or alignment in the document should restyle the existing control.